Our sources include project headers by bare file name, such as "BoxMainScripts.h", "FileServer.h" and "MainPageTestSupport.h". That only works while the build adds every source, tool and test folder to the include path. A reader cannot tell where a header lives, and two headers with the same name would silently clash. Includes should instead name each header by its path from the project root. The main-page and journey tests have also drifted from the formatter's layout. They should match what the formatter produces, so that later edits show only real changes and not whitespace noise.

This test file, which covers choosing a game and a zone, currently pulls in "MainPageTestSupport.h", "BoxMainScripts.h" and "FileServer.h" by bare name. Which header each one resolves to depends on the order of the include directories the build passes. Nothing in the text says that FileServer comes from the kzu-fileserver tool or that BoxMainScripts is a UI page helper. The sibling tests and the page sources have the same habit. Notice includes "EngineTable.h" and "PageManager.h" bare, and the zone-handling source includes "ZoneProbe.h" and "JsonObject.h" the same way.

The fix is to spell every project include from the repository root. That gives "tests/mainpage/MainPageTestSupport.h", "ui/pages/BoxMainScripts.h" and "tools/kzu-fileserver/FileServer.h" here. Elsewhere it gives "support/BoxSettings.h", "support/JsonObject.h", "ui/JsString.h", "ui/pages/Notice.h", "ui/pages/ZoneProbe.h" and "tests/journeys/JourneyWorld.h". I prefer this over sorting out include-directory order. Ordering fixes are fragile, and they leave the origin of a header invisible at the point of use. Root-relative paths make each include self-describing. They also let the build eventually carry a single include root instead of one entry per folder. Whether the build still lists the per-folder directories needs a look. They stay harmless for now, but they should probably be trimmed so that a stray bare include fails loudly rather than resolving by accident. System and library headers such as <openssl/evp.h>, <sys/stat.h> and <thread> stay as they are.

While these files are open, I also bring them back in line with the formatter. Several statements are hand-wrapped differently from how clang-format lays them out. These include the expected-scripts vector in the HTTP server list test, the selectHttpGame call with two zone lines, and the Row table in ShortEmptyAndLocalHostsAllGetAnAnswer. Others are the assertion with its trailing << hintsFrom(mark), the web.set call for the slow list, and the table of names that cannot be path components. Some now fit on one line and others need rewrapping. The journey test has lines over the limit in its loop header, its pickGame signature and its submitForm script string. Running the formatter rather than hand-tuning keeps future edits free of layout noise.

There is one edge case in the reformatting. Splitting a long string literal, as in submitForm, must keep the concatenated text identical, down to the trailing "0". The string continuation has to join with no added space. Rewrapping aggregate initializers must also not reorder elements. The Row tables and the expected-scripts vectors are order-sensitive. For example, the first four scripts after choosing a game are compared in sequence, and the rows are exercised in order.

No behaviour changes. The expected script strings, hint texts, ports, time limits and the assertions themselves stay the same. The only differences are how headers are found and where lines break. Any other file that still includes these headers by bare name would probably break once the per-folder include directories go away. That makes a search for remaining bare project includes part of the work, including in the page sources that are not tests.

For verification there is nothing new to pin down in test logic. The existing game, main-page and journey tests should build against root-relative includes and pass unchanged. A useful check is to build with only the project root on the include path, to confirm that no bare include still resolves through a leftover directory. Rerunning the formatter over these files should then produce no further edits.